The built-in web report patterns have no "Финансовый суточно-сменный отчет" (financial daily-and-shift report). Users who pick that report get no HTML form, so they cannot get a per-station breakdown of volume and money split into cash and non-cash for a date and shift. Please add this pattern to the catalogue, after "Отчет по дисконтным картам". It should show a period header, a group section and a table with one repeating row per station. It must follow the same conventions as the other windows-1251 web report patterns.

Right now kWebPatternSources is a fixed array of name and HTML-body pairs. Both halves are marked with the _cp literal, probably so they end up in the report code page. The last entry is the discount-card report. There is no entry for the daily-and-shift financial report. The catalogue test lists names in array order, and a needs table checks which placeholders each template exposes. A missing pattern is simply absent from all three places.

The fix is to append one more literal entry to the array. I am not going to generate this form from code or share fragments with the other financial reports. Every existing pattern is a self-contained HTML document in a raw string, and the tests compare names and placeholders per entry. A hand-written body matches that and keeps the form editable as plain HTML. I follow the house style: the title holds the C:\ZORI\FORMS\WEBREP path, there is a windows-1251 meta tag, the body has the same margins and font wrapper, and the table is border-collapsed with black borders. Placeholders are written HTML-escaped as &lt;#Name&gt;, like the neighbouring entries.

The layout needs care with column counts. The header has three rowspan=2 cells: number, station and phone. A colspan=6 cell holds &lt;#SDate&gt; and &lt;#Sm&gt;. Under it comes a second row with the six measure columns: litres in total, cash and non-cash, then roubles in total, cash and non-cash. That makes nine columns. So the &lt;#Repeat&gt; and &lt;#EndRepeat&gt; marker rows must be colspan=9, and the data row must have exactly nine cells. Those cells are N, NumAZSName, AZSPhone, Volume, NalVolume, BNVolume, Summa, NalSumma and BNSumma. Numeric cells are right-aligned and text cells are not. The whole table sits between &lt;#Group&gt; and &lt;#EndGroup&gt; divs. The period line uses BegDate and EndDate. If any of these counts drift, the rendered table will be skewed. Nothing in the strings themselves would flag it.

The tests need to change as well. The Needs() table gets an entry for the new name with its flag triple (true, false, true). The expected field list is BegDate, EndDate, SDate, Sm, N, NumAZSName, AZSPhone, Volume, NalVolume, BNVolume, Summa, NalSumma and BNSumma. The structural markers Group and Repeat are not in that list, as with the other entries. NamesInCatalogueOrder gets the new name appended last, after the discount-card report. This pins down that the entry is at the end of the array. I should check whether any other code maps report names to patterns by index or by name. If so, it probably needs to know about this form too.

What the tests should fix in place is this: the name appears once, in the last catalogue position, and the template exposes exactly the listed data placeholders. The body should also survive WithCrLf like the others. Misspelling a placeholder, such as BNVolume, would then fail the needs check and not silently render an empty column.